The hypergeometric distribution's cumulative distribution function refuses to evaluate, and raises an error, whenever the count passed in is above one million. That holds even when the distribution is narrow and the answer is easy to get. Large populations are legitimate inputs, so F(k) should be answered for them too. The cost should depend on how wide the distribution is, not on how big k is. The result should keep full relative accuracy in the lower tail, and F should be 0 below the support.

Today Cdf truncates x to k and returns 1 at or past Upper. It throws neError when k exceeds LargestSummedCount, and otherwise calls DiscreteCdf(k). That call probably sums the probabilities one count at a time from the bottom of the support, which is why the one-million cap exists. Nothing handles k below Lower explicitly. Surv already uses a split around the mode, switching to a complement where the tail keeps its share, so I can mirror that in Cdf.

From the floor of the mode upwards, the lower tail holds at least the mode's share of the probability. There 1 − Surv(k) loses no meaningful digits, so I return that. Below the mode I start from Pdf(k) and walk downwards. Each term comes from the one above it by the ratio j(N − m − n + j) / ((m − j + 1)(n − j + 1)), with m = Tagged and n = SampleSize. No factorials are involved. The walk stops at Lower, or when adding a term no longer changes the sum. The terms fall off geometrically away from the mode, so the number of steps tracks the spread rather than k. This is cheaper and more accurate than raising the cap. As a guard, more than MaxTailTerms steps throws neError, matching the reach of the upper tail. LargestSummedCount then has no use, and the comment on MaxTailTerms needs rewording to cover both tails. I also return 0 for k < Lower.

Tests should check that F(k) = 0 below Lower and 1 at Upper. They should check continuity across the mode, where the two branches meet. They should check a case with a population of many millions, where the old code threw, against a known value. And they should check that the sum of a lower-tail value and Surv stays near 1.